The loader reads UTF-8 text files in three places: manifests during discovery, mod scripts in the runtime, and modules pulled in with require. Each place has its own copy of the reader. The copies use different I/O calls and report errors in slightly different ways, although they share the same "not valid UTF-8" message. Discovery and the settings code also each have their own helper for joining lists in messages, and the JSON code has its own strict UTF-8 check. I want one shared version of each, so that these messages and this behaviour stay the same everywhere and one fix covers every caller.

In discovery, read_manifest_in calls a private read_text_file. That function opens the file with open and O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. It rejects the text when lossy_utf8(text) differs from the input. The same file has a private join template over any range. It uses a first flag and builds the refusal text ("invalid manifest: " with the errors joined by "; ") and the messages in check_mod_can_run that list games, discs and platforms. The runtime has its own read_utf8_file built on fopen/fread/ferror, and the sandbox has read_module_text built on ifstream. The settings code has a join that only takes a vector of strings.

I'll keep one reader, named read_utf8_file because the runtime already calls it that, in a small files header of its own, and call it from discovery and the sandbox as well. The join goes into text.hpp as join_texts, a template over any range. Discovery's version was already generic, and a vector-only overload like the one in settings would lose that for no benefit. Every current caller passes a std::vector<std::string>, so either form would compile, but the template costs nothing. The strict validator in the JSON code moves to text as is_valid_utf8. It is built on utf8_sequence, so validity has a single definition that matches lossy_utf8.

Edge cases: join_texts on an empty list returns an empty string. The platform message still checks platforms.empty() itself and prints "none", so that wording stays. The manifest read error keeps its "cannot read <path>: " prefix, but the reason after the colon now comes from the shared reader. Discovery's copy retried on EINTR and used O_CLOEXEC. I need to check whether the shared reader keeps those properties, because manifests are read during a scan and a spurious interruption there would turn a good mod into a refusal. The "the file is not valid UTF-8" text is the same in all three old readers and should not change.

After the move, discovery probably no longer needs the POSIX headers and cstring for open, read and strerror. I should check its includes, and the runtime's and sandbox's, and drop what nothing uses. Any other local join or reader in the project should fold in too.

Tests should pin down the following. join_texts with zero, one and several items. The refusal text for a manifest with several errors, joined by "; ". The wrong-game and wrong-disc messages listing entries with ", ". A manifest file that cannot be opened still gives "cannot read" with the path. A manifest with invalid UTF-8 bytes gives the shared message. is_valid_utf8 rejects overlong forms, surrogates and code points above U+10FFFF, as the JSON check did.